The simulated interface's dead time does not match the real device. The trigger gate only opens on interval boundaries counted from arming, and the interface does not report its wire rate. Because of this, a dead-time estimate cannot be checked against the simulator. After each accepted pulse, the scope should stay blind while the pulse goes out and then for one full interval. The simulated device should also report its nominal rate towards the host.

Right now `advance` emits a pulse and calls `acquisition_.holdUntil(wire_.idleAt(trigger.time))`. That keeps the gate shut only until the wire goes idle. Separately, `nextTrigger` snaps the gate to the next interval boundary from `state.armedAt`. The result is a gate on a fixed grid, which is not a per-pulse hold-off. The controller is about to compute dead time per pulse from the delay, the sample count and the wire rate. For that to work, the simulator has to behave as a non-paralysable hold-off of wire time plus interval, and `deviceInfo` has to fill in `wireBytesPerSecond` from `config_.wireRate`.

My plan is to have `Acquisition` take both parts. `nextTrigger` shuts the gate until t + period. A new `pulseSent(state, sentAt)` then extends that to sentAt + `state.intervalSeconds()`. `holdUntil` stays for stalls. Photons that arrive during the hold-off must not extend it. Tests should check these points:
- The spacing between pulses is at least the wire time plus the interval.
- Photons arriving inside the hold-off are dropped.
- The reported wire rate equals the configured one.